Today the hot-key dialog lets the show/hide hot key be set to a combination that the new-message hot key already answers to, and the reverse. This includes any combination that hot key had earlier in the run. The desktop then sends the press to whichever hot key grabbed it first, so the other hot key silently never fires. Such a combination should be refused with a clear message, and every accepted combination should still reach the hot key it was set for.

Right now `ShellBehaviour::ApplyHotKey` parses the value, checks `Available()`, and hands the combination straight to `Register`. `SignedIn` registers Alt + E and Alt + D the same way. Nothing records what each action already holds. A new registration adds to the earlier grabs, which keep working until the program ends, so the X11 side ends up with two grabs of the same key. A press then reaches only the first one.

I'll keep a small record in the value layer, `HotKeyBindings`, with one list of combinations per hot key. It offers `Bind`, `TakenByOther` and `Clear`. I prefer this to asking the desktop, because `IGlobalHotKeys` has no query for current grabs, and a plain value class can be unit-tested. Binding happens only after a grab succeeds, in both `SignedIn` and `ApplyHotKey`. A check that fails returns a new `TakenByOther` result, which the dialog must turn into a message naming the other hot key. `SetHotKeys` clears the record, since new hot keys start with no grabs.

Several edge cases matter. Re-giving a hot key its own earlier combination is allowed. A combination is taken only when both the key and the modifiers match. A default that failed to register is never recorded. The test should cover both directions, a later key, the allowed cases, and that `Clear` empties the record.